Desktop entries whose Exec line puts the program path in single quotes, such as `Exec='/old/new' -x` or `Exec=sh -c 'sleep 1; /old/new'`, are not handled like a shell would handle them. Desktops read the value shell-style and people write it that way. Such lines should have the old program path found and replaced with the new one. The new path should stay in single quotes and be escaped correctly, even when it contains an apostrophe or a percent sign.

Right now `splitDesktop` only treats double quotes as quoting, so a single quote is an ordinary character. `'/old/new'` then becomes one word with the quotes inside it, and it probably never matches the program. `startingProgram` also only keeps a double quote as the opening quote for desktop syntax, and `written` for desktop can only leave text bare or backslash-escape it for double quotes. I will teach the splitter to open a word at `'`. It reads up to the closing quote, steps over a percent escape as two characters, and tags each byte with `'`. If the closing quote is missing it returns nothing. `written` then replaces each `'` with `'\''`, and the existing string-value escaping still runs after that. With this, the quote choice can be the same `'"` set for both syntaxes, so the author's quoting stays as it was instead of being turned into double quotes.

The tests should pin the exact output for a path with an apostrophe and a `%`. That means the `%%` doubling and the doubled backslashes from string escaping. They should also cover a shell `-c` script that sits inside desktop single quotes, where the shell-level `'\''` is quoted again at the desktop level.